When a parametric curve fails to draw, the control panel only pops up a message or fault box. The user is not shown which field or which part of the equation went wrong, and there is no way to look up the accepted equation syntax from the panel. Both are wanted in the GUI, and the command-line renderer should also show where a failed draw went wrong.

Right now Param_Curve reads the panel fields, runs the draw, and switches on the outcome kind. Message and Fault send their text to the reporter's box, and that is all. So the user sees the error text but not the input that caused it. I want the faulty spot marked in the edit fields. It has to appear only after the modal box closes, so I call the error-place display after the switch, and only when the outcome is not Drawn. The marks from an earlier attempt must not stay around, so I clear them at the start of Param_Curve. The edits need one-time setup for showing places, and I do that in the constructor after createControls, because the fields do not exist before that.

For the syntax help I add showEquationSyntax. It reuses an existing child window found with findChild, so repeated requests do not open duplicates. It then shows, raises and activates that window. Something still has to connect this slot to a control, and I need to check where that happens. On the CLI side, runRender prints the place after the message or fault text. Tests should pin down three things: no place is shown for a Drawn outcome, old marks are cleared on the next attempt, and the place points at the right field.